Measuring long text in chunks can split a character apart: only surrogate pairs are kept whole, so combining marks, emoji sequences and similar clusters may be cut at a chunk edge. That gives wrong widths. Chunks should always end on whole user-visible characters.

Right now FontTextMeasurer::width walks the string in pieces of kPiece code units. If a piece would end just before a low surrogate, it steps back by one so a surrogate pair stays together. Each piece goes through horizontalAdvance, and the results are summed. That guard only covers UTF-16 pairs. A base letter and its combining mark, a ZWJ emoji sequence, or flag pairs can still land on both sides of a boundary and get measured as two separate runs. That skews the width.

I would rather not add more special cases here. platform/ShownText.h probably already has leadingCharacters, which takes up to a count of visible characters from a view. I plan to slice from `at`, take leadingCharacters(…, kPiece), measure it, and advance by piece.size(). The code assumes the result is never empty while text remains, or the loop would never end, so I need to check that. Tests should cover a combining sequence and an emoji cluster that straddle a kPiece boundary and compare the result against measuring them whole.